GUI tests cover message boxes and the browser, but file pickers, password and PIN boxes, and the certificate chooser still open real dialogs. A test that reaches one of them blocks or needs a human. Tests should be able to answer these dialogs from scripted answers, just as they do for messages. A test should also fail when it queues answers for them that are never used, so stale scripts don't pass silently.

Today startGuiTest resets MessageBox, puts Browser in test mode and drains what it opened, then installs an end-program handler. finishGuiTest collects any messages shown but never examined and counts unused message answers. It resets MessageBox, closes and deletes all top-level windows, and then verifies both counts. Nothing touches FileDialog, PasswordPrompt or EscolhaCertificado. Those layers have their own test mode and answer queues. FileDialog offers setTestMode, queueAnswer, pendingAnswers and reset, and the chooser keeps a queue of choose, import or cancel actions. So each GUI test would have to remember to switch them on and clean them up.

I'll switch all three into test mode and reset them in startGuiTest. In finishGuiTest I'll sum their leftovers. For the chooser that is pendingActions rather than pendingAnswers, since it queues actions. The sum has to be read before resetting, because reset clears the queues. Then I'll compare it to zero next to the message count. One summed comparison gives a less specific failure than three separate ones, but it keeps cleanup short. The header comments for both functions need to say these dialogs are now covered. A test should check that an unused queued file or password answer fails cleanup, and that a consumed one leaves nothing behind.